The command-line program writes only still pictures (bmp, png, svg, pdf). Users want it to also write animations as GIF or WebP files, chosen by name or by extension. Messages and help text should then list the formats that fit the kind of output being asked for.

Today the format table in this file holds four entries: Bmp, Png, Svg and Pdf. Each entry carries a name, an extension with its dot, and a pixels flag. FormatNamesText always returns the fixed text "bmp, png, svg or pdf". With an --animate option coming, Options and Render need to know whether a format produces frames of an animation or a still picture. They also need the list of animation names for error messages and help.

I will add Gif and Webp to the PictureFormat enum and to the table. Both are pixel formats, since frames are drawn on a pixel picture. I will add an animated field to FormatInfo. This keeps FormatNamed and FormatOfPath unchanged, because they already search the table, and it avoids a separate lookup just for animations. FormatNamesText takes a bool and returns "gif or webp" when it is true. The parameter defaults to false, so existing callers keep the still-picture text. A test should check that "gif" and "webp" resolve by name and by extension in any case. It should also check that the animated flag is true only for those two, and that both forms of the names text are right.